Opening a generated file on the desktop always reports success, even when the desktop has no program for that file type. The user is then left with nothing opened and no message to explain why. Opening should report failure when no program takes the file, and success when one does. This includes a program that keeps running in the foreground, and it must not hang the application.

Today openInDesktop hands the file URL to QDesktopServices::openUrl and returns its result. That result only tells whether the request was launched. The opener runs in the background, so a desktop that has no handler for an .xltx file looks the same as one that opened it. The desktop opener, xdg-open, does report by its exit status whether some program took the file. So I want to run it myself with QProcess, passing the file URL, and read that status. Starting it detached would throw the status away again.

The catch is that some openers keep running in the foreground as long as the program they launched is alive. Waiting for them to finish would block the UI. So I wait up to kVerdictMs, 3000 ms, for xdg-open to start and then for it to finish. If it does not start, for example because xdg-open is not on PATH, that is a failure. If it finishes, success means a normal exit with code 0. If it is still running when the wait ends, I treat the file as opened. I leave the process running and let it delete itself on finished, much as a detached process would run on. I forward its output channels so its messages still appear.

The tests should fake xdg-open on PATH and cover four cases: exit 0, a non-zero exit with a message on stderr, a long sleep, and no opener at all. Each case checks the result, and where a fake opener exists, it checks that the opener received the file URL.